The test helpers and command code don't follow the project's formatting style. Some one-line function bodies and loop bodies are packed onto the same line as their header. Some long expressions wrap past the column limit or are split in odd places. Reformat this code to match the project's clang-format style so that running the formatter gives clean output and later reviews aren't cluttered with whitespace changes. Behaviour must stay exactly the same.

Right now `dovecotInstalled` keeps its whole body on the signature line. The `for` loop in `shellQuoted` and the `while` loop that re-picks `imapsPort` until it differs from `imapPort` each keep their body on the header line. The shell command that the `DovecotServer` constructor builds is wrapped so that its segments sit at widths the formatter wouldn't pick. The other files have the same problem: short case labels with their returns inline, long argument lists, chained string concatenations, and a one-line `add` member. None of this is a defect in behaviour. It is drift from the configured style, and it probably shows up every time someone runs the formatter over these files.

I'll let the formatter's own output decide the layout rather than hand-tune each line. That way the result is stable when the formatter runs again. The constraint is that only whitespace and line breaks move. The order of concatenated pieces in the dovecot start command, the quoting through `shellQuoted`, the port loop, and the `std::system` return check must stay the same token for token. The same goes for the adjacent string literals in the DSN builder, which still have to join into the same bytes. No new test is needed. The existing mailbox tests against the dovecot and postfix helpers should keep passing unchanged, since that is exactly what confirms nothing moved but layout.